The message store can delete a message and separate To and Cc lists, but it cannot tell which ids in a stored person-id list ("12,7," or "12,7") belong to real persons. Callers need the existing ids in order, the leftovers named, and a clear failure when the persons table cannot be read.

Today the store header declares DeleteMessage and RemoveToFromCc, and nothing checks a comma-separated person list against PATable. I'm adding a CheckPersonIds declaration. It fills `found` with the ids that exist, keeping the list's order, and fills `unknown` with every other entry, whether it is non-numeric, not above 0, or has no matching person. It returns false with a reason, through an optional error pointer, only when the persons cannot be read. Reporting both lists instead of just a bool lets callers say exactly which entries are bad.

Edge cases: a trailing comma and empty entries are skipped, and a list with no usable number succeeds without touching the database. In the implementation only parsed numbers reach the SQL. Long lists are queried in parts of 500 ids, since one huge IN clause is probably a risk. The header needs QList and QStringList includes. Tests should pin the order of `found`, that junk and missing ids both end up in `unknown`, the empty-list path, lists longer than 500, and the false return when no persons connection is available.